Our named collections (fields, structures, tables) currently tell their own members apart from foreign ones by querying each member for a private interface. When a member is a proxy of one of our objects living in another apartment, that query is a cross-apartment call that can only fail. It costs a round trip on every lookup or rename check. Collections should recognise our own Field, Structure and Table objects without calling into them at all. Proxies and other implementations should be treated as foreign members, found by the name they report through their interface.

Today CField, CStructure and CTable each derive from ComObject with an extra INamedMemberAccess interface whose only method, Member(), hands back the NamedMember behind the pointer. The collection's static OwnMember helper and the NameOf helper for fields both QueryInterface for it. A failure or null result means "foreign". The trouble is proxies. Asking a proxy of one of our objects for a private, non-marshalable interface goes across the apartment, where it fails, and the work is wasted. It would also be wrong to treat the real object behind the proxy as local, since we can't touch its C++ state from here.

The code already leans on the fact that a COM interface pointer points at its vtable. If each of our classes notes the vtable of its primary interface when it is constructed, then "is this pointer ours?" becomes one pointer compare with no call into the object. A proxy has a different vtable and so falls on the foreign path. I'll put a small per-interface template in the namespace: OwnVtable<Itf> with Record and Matches, holding the table in a relaxed atomic, and storing only when the value differs so constructors don't keep dirtying the line. The free functions OwnMember(IField*/IStructure*/ITable*) live in Members.cpp and static_cast back to the concrete class. With those in place INamedMemberAccess, its UUID declaration and the Member() overrides can all go. Each class's new default constructor calls Record(this). Converting `this` to the interface pointer gives the right subobject.

Edge cases. Before any object of a kind exists, the recorded table is null and Matches returns false, so everything counts as foreign, which is correct. A null item also returns false. The static_cast from interface to class is valid only because a matching vtable guarantees the dynamic type. That holds as long as no other class derives from these three, which I should probably confirm.

Callers still need updating: the NamedList code that used its own static OwnMember, and NameOf in the field helpers. A test should add a foreign IField implementation beside our own field. It should check that a foreign rename done behind the collection's back is seen at the next lookup, that our own renames re-file at once, and that AddField replaces by the name a foreign field reports.